Picking an audio or subtitle track from the popover, or changing the subtitle font in settings, can freeze the whole interface for several seconds. This happens whenever mpv's core is busy, for example while loading or seeking. The choice should take effect without blocking the main thread. It should still apply immediately and in order when it is made from the playback command thread. The UI should stay responsive even when mpv is slow to answer.

Right now `selectTrack(PlaybackInfo&, const Track&)` always calls `setStringNow` or `setIntNow` to set "vid", "aid" or "sid". It passes "no" for a none track, because mpv refuses -1. `updateSubtitleFont` also calls `setStringNow("sub-font", ...)` whenever `subtitleFont` yields a font. These synchronous setters wait on mpv's core. When they are called from the main thread, as they are from a track popover or the settings, the UI stalls for as long as mpv is busy, which can be seconds. I'll check `m_commandQueue->isCurrent()`. On the command queue's own thread I keep the synchronous setters, so anything ordered after them there still sees the property already set. Anywhere else I use the queued `setStringProperty` and `setIntProperty`, which probably return without waiting on mpv. I'm not making every call asynchronous, because callers on the queue rely on the immediate effect.

In `updateSubtitleFont` I return early when `subtitleFont` yields nothing, then branch the same way. The `PlaybackInfo` bookkeeping (`setSelectedAudioTrack` and the rest) still runs synchronously after the property write, so the UI reflects the choice at once. Queued work raises a lifetime concern. The destructor should not `sync` a teardown for a session the player's close has already torn down, so it also checks a torn-down flag. A test should select a track from off the queue while the queue is blocked and confirm the call returns promptly. A second test should confirm that selection on the queue still sets the property before returning.